The same device stream-facts setup (device UID, channel count, active channels and mask, sample rate, buffer size, stream generation) is hand-built in the stress test, the test rig, the benchmark and the simulator. Make one shared definition so the copies can't drift apart.

In this stress test, makeFacts fills an AudioInputStreamFacts by hand. It uses the UID "stress", two channels with bits 0 and 1 set, 48000 Hz, and a buffer of 128, with the generation passed in. The rig helper, the benchmark fixture, and BridgeSimulator::start and reprepareStream each build the same struct the same way, with only the UID string and parameters changing. Five copies means any new field on the facts struct has to be added in five places. Missing one leaves a caller with a silently default field.

I'll add one free function, makeStreamFacts(rate, buffer, channels, generation), in the simulation layer and declare it in the BridgeSimulator header. Everything that already includes the bridge can also include the simulator header. The simulator makes the most of these calls, so the function goes there rather than into the bridge itself, which stays free of test-only helpers. The UID becomes "simulated" for every caller. That should not matter unless some assertion checks "stress" or "rig", and I still need to check for that. A stress-test makeFacts that delegates keeps its call sites unchanged. Existing tests passing is the check that behaviour is the same.